Images cannot be loaded at all yet. The image library is started, but registering the image resource type does nothing, so any sprite or texture that is requested as a resource never becomes a texture. The wanted outcome: image files, including those packed in archives, decode into OpenGL textures with colour-key transparency and power-of-two padding. Key-coloured edges must not bleed when filtered. Images that are too large or unreadable must fail cleanly to an empty record instead of crashing. Loading must work from the background resource thread while the window draws.

Right now this file does almost nothing. `initImageLibrary` calls `ilInit` and returns true. `registerImageResource` is a stub that returns true, with a TODO saying image loading arrives with the resource manager. No resource type gets registered, so anything that asks for an image resource gets nothing usable. The resource manager now exists, so the missing piece is the loader itself plus its registration through `registerResourceType` with load, unload and placeholder callbacks.

I want to split the work into stages that can be tested on their own. The first stage reads the whole file into memory through `DataFile`, so archives work the same way as loose files. Next, DevIL decodes from memory with `ilLoadL`, with the origin forced to lower-left and the format forced to RGB. After that, a pure function builds the RGBA buffer: colour-key matches get alpha 0, and padding up to power-of-two sizes uses the transparent key colour. The last stage uploads with `gluBuild2DMipmaps`. Keeping the pixel conversion in a function that touches neither DevIL nor GL is the main reason for this shape, because a unit test can feed it a small RGB buffer and check every byte. The load options live in a settings struct that is passed in, not read from globals inside the conversion. The loader thread sets them right before its own loads, and the resource callback resets them and then turns on the key colour 255,128,255, power-of-two enlargement and transparent-colour fixing.

Threading drives several choices. DevIL keeps global state and is not re-entrant, so every decode holds one mutex, and so does `ilInit`. I also wrap `ilInit` in a `call_once` so that calling `initImageLibrary` twice is harmless. The texture is created in the loader's context but drawn in the window's, so I call `glFinish` after the upload, before the record is handed over. Without it, the main thread could bind a texture whose data has not landed yet.

Edge cases come up at every stage. An empty file, or one bigger than `UINT_MAX`, cannot go to `ilLoadL`. Width and height are checked against `MAX_IMAGE_SIDE` both before and after rounding up to a power of two, and the total is checked against `MAX_IMAGE_PIXELS`, so the allocation cannot run away. When an image is too large, the error says it is limited to 16384 pixels a side and 8192 x 8192 in all. Some decoders hand back BGR or 16-bit channels even with the format forced, so I always call `ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE)` and check that the data size covers width times height times 3. For the transparent-colour fix, only opaque neighbours count and fixed pixels stay at alpha 0, so the result does not depend on visit order and the buffer can be changed in place. A row's ends wrap into the neighbouring rows, which I accept. A failed load leaves a 1 x 1 record with texture 0, which still counts as ready, so callers never wait forever.

Other pieces need to line up with this. The header has to declare the settings struct, the pixel struct with upload sizes and `maxU`/`maxV`, the size limits, and the new fields on `Image`. I still need to check that `DataFile` offers `openForRead`, `size` and `readBytes`, that the registry's callback struct takes the order I plan to use, and that `RESOURCE_IMAGE` exists. The placeholder record is a static that `freeImage` refuses to delete.

Tests should pin down the conversion function. Key-colour pixels get alpha 0 and others get 255. Padding is key-coloured with alpha 0, and `maxU` equals width over upload width and `maxV` height over upload height. A transparent pixel takes the average of its opaque neighbours. Brightness-to-alpha makes visible pixels white. Oversize inputs are rejected. A decode test from a small in-memory image would also confirm the bottom-row-first order.